The source tree is flat. Every header sits in one directory and is included by bare name. The main window, the About window and the startup code each reach platform services through their own hand-made bundles. frmMain::Services mixes the message boxes, clipboard, help viewer and system-information platform with the window's own settings store. We want the code grouped by area, with one shared set of platform services passed to both windows. The window position store should stay optional and belong to the main window alone. Behaviour must not change.

Today frmMain declares a nested Services struct. It holds references to MessageBoxes and scoring::Clipboard, optional pointers to SettingsStore and HelpViewer, and a sysinfo::Platform that defaults to the system one. frmAbout has its own Services that is moved in, with a platform and a tell callback. Startup builds these with designated initialisers. So the same services are described twice, and the main-window header pulls in helpviewer.h and sysinfo.h to spell the struct. I want one services::Services value holding messageBoxes, clipboard, helpViewer and system, taken by const reference by both windows. frmAbout can then call StartSysInfo(m_services.system) and show UnavailableText through messageBoxes itself.

SettingsStore is not a platform service like the others. It is the main window's own persistence, and its absence has meaning: the window opens where the system puts it and saves nothing. So I keep it as a separate nullable constructor argument, stored in m_settings, and Form_Load and Form_Unload check that pointer in place of m_services.settings. The class moves into namespace mainwindow, frmAbout is forward-declared in namespace about, and the includes change to area paths such as mainwindow/ and scoring/.

The TextSelection interface existed only so the Edit menu could find the focused selection. If I make SelectionEdit a plain QLineEdit, focusedSelection becomes focusedEdit, using qobject_cast instead of dynamic_cast. The standings copy can call clipboard.setText directly. I still need to check every includer of the moved headers, the build file's source lists, and that helpViewer is no longer optional everywhere it is used. Tests should pin down that with no settings store the window neither moves nor saves its position. With a store, the position should round-trip. Copy on a focused edit should reach the clipboard, and a focused button should do nothing.